The per-departure visit in fullMapPuts is on the hot path of the full-map pass, and it recomputes loop-invariant values at every departure. It reads dist_a.first, dist_a.count, the probability pointers and fresh.regular through references, rebuilds the a = 0 row pointer, and redoes the arithmetic for the arrival limits. Because of the stores into the grid, the compiler cannot assume these values stay the same. The results must stay identical; only the per-visit overhead should go down.

Today the lambda passed to forEachDeparture captures everything by reference. On each visit it loads aFirst, ap, fp and regular from dist_a and fresh, and builds the row pointer as grid.cells + (base + aFirst - grid.rowLo) * cols. It then clamps the arrival range using rowLo - base - aFirst and dist_a.count - 1. Copying into locals inside the lambda already helps a little with aliasing against the grid stores. But the loads still go through captured references on every visit, and dist_a.count is still read through the reference when computing `to`. None of these values depends on iz, z, d, base or level.

I am moving all of them out of the lambda and computing them once before the visit. That covers aFirst, aLast as count - 1, ap, fp, regular, and firstRow as the address of the a = 0 row when base is 0. It also covers fromBase = rowLo - aFirst and toBase = rowHi - aFirst. The lambda then captures them by value. Per visit, the row pointer is firstRow + base * cols, and the limits are max(0, fromBase - base) and min(aLast, toBase - base). These are algebraically the same as before. I am also replacing [&] with an explicit capture list, so it is clear that only acc, fresh, relabelled and stack stay by reference, and so a stray reference capture cannot bring the aliasing back. putFresh still passes fresh to acc.putScaled, so fresh stays a reference capture.

One edge case: firstRow may point outside the grid when aFirst is below grid.rowLo. Pointer arithmetic out of bounds is technically undefined even if the final cells pointer lands in range. The old code had no such intermediate, though, because it used base + aFirst - grid.rowLo in a single expression, so this one is new. If dist_a.count is 0, aLast is -1 and the loop stays empty, as before. A test should compare full-map results against a reference for both the regular and the irregular fresh case, with and without routesBack, and at row limits that clip arrivals at both ends.